WorkspaceController's public header carries a block of static "pure rules": switcher ordering, swap-out choice, raise order, adjacent pane, checkpoint restore, geometry and logging helpers. Most of them are one-line forwards to the ordering module or to other helpers. This bloats the class's interface and hides where the logic really lives. Display lookup and frame-persist state also sit loose in the controller. The controller should call these pieces directly where they live, with no change in behaviour, so its surface stays small.

In the switcher code, the offer callback calls the controller's static switcherOrder. switchTo calls the static workspacesToSwapOut to decide which workspaces go away once the target is shown. Both statics are only thin wrappers over ordering::switcherOrder and ordering::workspacesToSwapOut, defined in another translation unit. The display of a container rect comes from a member displayID. I am dropping the static block from the header and moving display handling into a separate display set, presumably the DisplaySet header the controller now includes. Each caller then has to reach the real home itself. Here that means including the ordering header, calling ordering::switcherOrder and ordering::workspacesToSwapOut by namespace, and asking displays.displayID for a rect's display.

I could keep the static wrappers and only slim the header elsewhere. But that leaves two names for one rule, and tests would keep probing the controller instead of the ordering module. So I call the namespace functions directly, the same way focusAdjacentPane moves to ordering::adjacentPaneIndex. Behaviour has to stay the same. The front workspace is still dropped when it has no session. A session with no containerAXRect still goes into the others list with no display. switchTo still returns early when the target has no rect or no display. The displays member's displayID should probably keep the old optional-returning signature. That needs a check along with the header. Tests should go against the ordering functions directly: recency order with front excluded, and swap-out of only the workspaces on the same display as the target.